Some source files are out of line with the project's formatter settings. A few statements run past the column limit, and others are wrapped or joined in a way the formatter would not produce. The scanner tests are one example: a long scan call and a case table laid out one row per line. Every touched file should match what the formatter outputs, so that running it produces no diff and reviews show only real changes.

This test file has two spots where the layout differs from what the formatter settles on. In ANullRootURLIsNotListed, the scan call that passes a nullptr and a file URL for tree.path("a") is one line long enough to pass the column limit. The formatter breaks after the equals sign and indents the call. In TreeCases, each brace initializer of the cases table is on its own line, but with the current settings the formatter packs short initializers side by side. The seven entries should end up as three per line, with "missing" alone on the last line.

This is layout only. No values, names or assertions change, so the expected counts and flags for basic, hidden, links/inside, empty, bundle, file.txt and missing stay exactly the same. The scanner item source, the roots tests, Bundle and DirectoryManager get the same treatment, including splitting one-line static-string getters into full bodies. I am taking the formatter's output as it is rather than hand-wrapping. Adding new tests makes no sense here. The existing suite should pass unchanged, and a second formatter run should report no edits.